The enumerators in the cutter-compensation header still use a leading "k" (kNoRadius, kGouge, kReverses, kOff and so on). Elsewhere in the code the enums already follow the plain form without a prefix, as MoveKind's neighbours and FindingKind's CompensationNoRadius show. This inconsistency makes call sites read unevenly and trips anyone who writes against both. The CompensationIssueKind, GougeCause and the private state enum should be renamed to the unprefixed style. Behaviour, messages and the order of enumerators must not change. Every user of these names should compile against the new spelling.

The header declares three scoped enums, all with the "k" prefix. CompensationIssueKind has nine enumerators running from kNoRadius to kArcEnd. GougeCause has kReverses, kFlips and kNoMeeting. The private CutterCompensation::State has kOff, kStarting, kOn and kLeaving. Default member initialisers refer to them: CompensationIssue::kind starts at kNoRadius, CompensationIssue::cause at kReverses, and state_ at State::kOff. MoveKind is being moved to Feed, Dwell and CounterClockwise in step with this, and FindingKind already uses unprefixed names. That makes these compensation enums the odd ones out.

A prefix on an enum class member adds nothing, because the qualifier already carries the scope, and "k" conventionally marks constants. So I drop the prefix and keep each enumerator in its place and keep the std::uint8_t underlying type. The values stay the same, so anything that stores or compares them numerically behaves as before. I considered keeping the old names as aliases for a transition. The enums are internal to the compensation code, its message builder and tests, so a clean rename is simpler and leaves no second spelling to drift.

Several other places need to follow. In the compensation source, NoteIssues assigns OutsidePlane, NoRadius and RadiusChange. Add switches over State::On, State::Leaving and the other states and sets State::Off, Straightened assigns MoveKind::Feed, and ContourOf compares against MoveKind. The finding builder switches on every CompensationIssueKind and on GougeCause inside GougeText. The test table of message cases builds issues through a helper whose default cause is a GougeCause. Anything else in the project that names these enumerators still needs a look, and a full build will catch stragglers. The remaining switches over these enums should still list every enumerator so compiler warnings about unhandled cases stay meaningful.

Some comments inside CompensationIssue still say "kRadiusChange", "kOutsidePlane", "kShortStart" and "kGouge". I should update those to the new names as well, or the field notes will point at names that no longer exist. Text in the enumerator comments, such as "once per D", describes behaviour and stays as it is.

No new behaviour needs a test. The existing message cases cover every CompensationIssueKind and every GougeCause, and they pin the exact finding kind and text. Having them compile and pass against the new names is the check that the rename changed nothing. The compensation state machine's existing tests cover the State rename by the same reasoning.